When a peer's reader ends, the writer gets only one more read time-out to send what is queued, and then the socket closes. A peer that stopped sending but keeps reading a large backlog, or one that refused the connection at the tie-break and reads it to the end, loses data once that grace runs out. Queued data should be delivered for as long as the peer keeps making progress. A peer that reads nothing should still lose the connection at the write time-out.

Today `Reader::finish` calls `read_half_.close_after` with a deadline one `peer_timeout` away. That sets `closing` on the shared `Connection`, takes over its timer, and closes the socket when the deadline passes. `arm_stall` returns early while `closing` is set, so the writer's own stall detection is turned off. The result is a fixed wall-clock budget that has nothing to do with whether the peer is reading. A slow but steady reader of a big queue gets cut off partway through. That is the bug.

The writer already has the right bound. Its write time-out ends the connection only when, within a write time-out, the socket takes none of a batch and the peer acknowledges none of what the socket holds. So instead of stretching the grace, I plan to drop it. `finish` will just let go of the read half through a `release` that resets `conn_`. The `closing` flag goes away, and `arm_stall` keeps its timer running after the reader ends. The socket still closes once the writer has ended too. The header comments need rewording to match. The test should cover both cases. A peer that reads a queue over several read time-outs must get every message. A peer that reads nothing must still lose the connection, with a waiting send returning Closed, at the write time-out.